The engine keeps several private copies of the same small byte helpers. The database code has its own word-at-a-time copy for field bytes, while the index code has a separate copy routine and its own little-endian 32-bit get and put. These copies can drift apart. There should be one shared implementation of each that every layer uses, with behaviour and on-disk byte layout unchanged.

The db file has a local CopyBytes that copies in 8-byte words and, when the length is not a multiple of 8, finishes with one overlapping 8-byte tail copy. Under 8 bytes it copies byte by byte. The index header has CopyFixed, which does the same thing with a clamped loop, plus GetLong and PutLong, which build and split a little-endian int32 one byte at a time. The reason these exist is written in their comments: for short lengths GCC expands memcpy into a slow rep movs. Keeping two versions of that trick, and a third set of int32 codecs, is pure duplication. I'm moving them into one platform bytes header and calling platform::CopyBytes, GetI32 and PutI32 from the record-buffer code, the index node and anchor codecs, the key sort and SaveKeys. I'm not replacing them with plain memcpy, because that would bring back the slowdown the comments warn about.

The shared copy must keep the precondition the old ones had: the source and destination do not overlap. The insertion sort shifts whole records between adjacent slots, so I'll check it still fits that. Lengths of zero, under 8, exactly 8, and not a multiple of 8 all need to stay correct, since field lengths and key lengths vary. Tests should pin those lengths, check that the tail bytes are not clobbered, and check that node and anchor encodings stay byte-for-byte little-endian, including negative values. The db file's own memcpy-based PutLong stays as it is for now.